When the catalogue is built, each of the three data grids (stok, yeni, kampanya) should get the session's column rights, deciding per field whether a column is offered in the chooser and whether it is shown. Today that logic lives inline in the Katalog constructor. It should be done by one shared routine so every caller gets the same behaviour.

Right now the Katalog constructor loops over GridNames::stok, yeni and kampanya. For each grid it fetches the DataGrid and its GridColumnRights, walks fields(), and dereferences right(alan). It then calls setColumnInChooser with offered and setColumnVisible with shown. This is the knowledge of how a rights object maps onto a grid, and it sits in catalogue setup code. Anything else that needs to reapply rights, such as a rights change after login, would have to copy the loop. The dereference also assumes right() always returns a value for a field that fields() lists, and that assumption is repeated at every copy.

I'll give GridColumnRights an applyTo(DataGrid&) method and shrink the constructor to one call per grid. That puts the mapping next to the data it reads. I prefer it over a free helper in Katalog because other grids can reuse it. applyTo has to keep doing exactly what the loop did: chooser first, then visibility, for every field. A test should build rights with mixed offered and shown flags, apply them to a grid, and check each column's chooser and visibility state. It should also check that fields absent from the rights are left untouched.